The library header still says nothing in it is thread-safe and that callers must keep to one thread at a time. Applications with several worker threads must therefore put their own lock around every call. We want to call the library from any thread and have the calls serialised for us. The header must also say clearly which handles and names stay valid once another thread re-reads or changes a library. Separately, programs need to ask the loaded library for its version and compare it with the version they were built against.

The header comment at the top of kov.h now states one rule: nothing is thread-safe, so call from one thread at a time. That leaves all locking to the caller. It also leaves open what becomes of LibInfo, DesignUnit and InfoGroup handles, and the "const char *" names read through them, when the library image is replaced. I plan one process-wide lock that every exported kov_, kovar and memFree call holds for its whole duration. It has to be recursive, since exported functions probably call other exported functions internally. Finer-grained locks per library would be harder to get right, and the library keeps shared state such as the resolver cache, the message tool identity and the set of open libraries.

The lock covers only a single call, so the header must spell out lifetimes across calls. kov_LibOpenLibrary and kov_ResetLibInfo free the old image, and every handle and name into it dies in every thread. kov_LibDeleteDesignUnit kills that unit's handle and names. Physical-library paths, kind names and descriptions never die. Copies handed to the caller belong to the thread holding them until it releases them. The kov_FirstDuName/kov_NextDuName walk stays one per process, and I will point callers who need a walk per thread to kov_ListPrimaryUnits rather than make the walk per-thread. Because of that, RereadLibrary must forget the old library in the unit-list state as well as in the walk. The kovar stream header needs a matching note, especially that a member handle open for reading is shared and dies at its last close.

I will add kov_Version next to KOV_VERSION from kov_version.h, and have kov.h include kov_read.h. Tests should check that kov_Version equals KOV_VERSION. They should also run concurrent calls from several threads without corruption, confirm a kov_FirstDuName in one thread restarts the walk, and confirm copied lists outlive a reread.